On GTK the main window misbehaves in several ways. The options panel on the left scrolls, but scrolling it by the wheel or by Page Up and Page Down, or paging through the colour tree, can make GTK print warnings. That panel also holds the hidden cursor group. The window's least client size can end up too small for the panes. This happens because the window manager's frame width is not known until the window is first shown. Configure events that arrive before the frame is shown should not disturb its size either. The panes should always fit, and the toolkit should stay quiet.

Today buildLayout makes the options panel a plain wxScrolled<wxPanel> with a scroll rate of 0 by 10. That panel holds the hidden windows of the cursor group, and scrolling it does not go cleanly through GTK. The test I plan asks for more than silence. Standard error must stay empty while the wheel scrolls over a label and the colour tree pages through its items. Each child must also sit where it is drawn, so a click on the tree selects the item under the pointer. I will swap in a project class, qelScrolledPanel, that carries the scrolling fixes. It keeps the same constructor arguments, and it probably stays a wxScrolled<wxPanel>, because the test casts optionsPanel to that type. I would rather not patch each caller around the stock class.

The sizing problem comes from how the toolkit stores the frame's least size. It stores that size with the window manager's frame counted in, as the frame was known when the size was set, and before the first show nothing is known. Later it hands GTK that stored size less the manager's frame as known now, so the client area can come out smaller than the panes need. In onSize, after wxFrame::OnSize, I will compute leastLayoutSize(*this) again and call SetMinClientSize when it differs. I will guard this on notebook, so a size event during construction does nothing. Comparing with GetMinClientSize first avoids setting the same value on every resize.

Separately, the constructor will call qelIgnoreConfigureBeforeShow on the handle. That way configure events from before the first show do not change the frame's size. The same call belongs in the single-instance frames, the error dialog, the feedback window and the context dialog, so all top-level windows act alike. The canvas also gets key-scroll stopping, so Home and End do not scroll the GTK scrolled window around it.

The panel test should pin down that growing the frame by 150 gives the extra height, beyond what the panel already needed, only to the colour profile box. The other boxes must keep their heights.